Several moving and global reports say things that don't match what they show. The Hot Warm Cold footer says bonus balls are excluded, even right under a bonus-ball section. Appearance Averages promises "most common to least common" but does not keep that order. Higher or Lower under-counts the draws it used. Running a global report such as Normal Distribution changes the user's ball selection, so later reports read differently. Under a non-English locale some figures still use plain "." decimals. Each report should describe its own content correctly, leave the selection alone, and format every figure for the user's locale.

Today the tests pin several behaviours I now consider wrong. Higher or Lower is expected to print "Draws Used = 1" when its single row compares two draws. The loop that writes every menu report resets BallFilters.AllNumbers before each report, with a comment saying the Normal Distribution command clears it after itself. So at least one global report mutates the shared selection. Later reports then depend on which report ran before them. That is a hidden coupling, not a feature.

The Hot Warm Cold footer probably prints one fixed sentence about excluding bonus balls, whatever was selected. When the bonus ball is chosen, the report writes a "Bonus Ball 1" section and then denies it in the footer. I want the footer to depend on the selection. With a bonus section it should say "The bonus ball sections count draws as bonus ball only". With an ordinary selection it should still say "This report excludes data from any bonus balls". Both cases need assertions, so the fix cannot just drop the old sentence.

Appearance Averages has a title promising most common to least common. I will check this for row 0 (all numbers), row 2 (second ball) and row 13 (bonus ball 1). I read each "Ball number NN" line, look up DrawStats.AppearanceCounts for that row and number, and require the counts to be non-increasing. I also require exactly 50 lines and a strictly larger first count than last, so an empty or flat list cannot pass. Position 2 must say " appears as ball 2 on average every " and never mention "bonus"; this guards against a wrong row-to-label mapping. I plan to pull the ordering into a small helper that takes a row and a count, because it can then be tested on its own. The degenerate call with zero numbers must return an empty vector.

For the selection leak, I don't want to special-case Normal Distribution in the test. Instead I iterate every command whose menu path starts with "Global Reports", under three selections: all numbers, ball 2 and bonus ball 1. After each one, BallFilters must be byte-identical to what it was, compared with memcmp. The four moving reports must also produce the same text as before, with "Created" lines stripped because they carry timestamps. I set StartDraw and EndDraw to 1 and 89 first. Number Frequency rewrites an end of 0 into 1 after printing, so leaving it at 0 would make the comparison fail for a reason unrelated to the leak. Once global reports restore the selection, the reset inside the all-reports loop keeps only its assignment, and the stale comment goes.

For locale, I set QLocale::setDefault to German and write every command under two selections. I add the Trends, Lowess and Lowess ND prediction reports, since they are not plain menu commands and need their charts built first. I remove dates, which legitimately use dots, before scanning. I then reject any digit-dot-digit run of one or two, or four or more, decimals. I skip exactly three digits after a dot because under German grouping that is a thousands separator. To avoid passing vacuously, I require at least 8 reports that contain a comma decimal.

The Higher or Lower count changes to 2, and the empty case stays at 0. Related prediction-report fixes elsewhere cover the trend range ends, the Lowess ND window heading and column alignment. Those are tested in their own files.